When one operator lists a very large department, about 100,000 sheets or some 55 MiB, other operators saving sheets at the same moment should still get each save answered within moments, not only after the list ends. This has to hold whether the listing client reads the reply as one plain stream or in frames. Framed lists should not cost the server an extra copy of every piece just to add each piece's length prefix. Nothing today checks either point, so a change that makes saves wait behind a big list could go unnoticed.

In `Servidor::partes` each piece of a list reply is made ready for the wire off the loop. For the plain form the bytes the search wrote are moved along as they are. For the framed and packed forms they go through `ConexaoDoCliente::pedacoPronto`, which builds a new array. For the framed form that means `Quadros::quadro`: the length, a colon, then a copy of all the data. With a department of 100,000 sheets this is tens of megabytes copied only to put a short prefix in front of them. Packing really does produce new bytes, but framing does not need to.

So I want framing to write only the opening, "<length>:", and leave the piece's bytes where they are. I'll split the opening out of `quadro` into a `Quadros::cabecalho(tamanho)` and have `quadro` use it, so the format is defined in one place. In `partes`, the framed form gets a header only when the block is not empty. That matches `quadro`, which gives nothing for empty data; the end of the message is still `fim()`. Only the packed form still goes through `pedacoPronto`. `escrevePedaco` takes the header as a new first argument and makes two socket writes, one for the header when there is one and one for the bytes. Both are shared arrays, so the socket buffer keeps them without copying. The throughput accounting has to count both parts: `vazao->entregou` and `m_escoamento->escreveu` get the header size added. Otherwise pausing and the drain bookkeeping would drift from what actually reaches the socket. I prefer this to making `pedacoPronto` smarter because a single returned array cannot frame the bytes without copying them.

The test needs to show what matters to users: saves are answered while the list is still going, for both reply forms. I'll make it data-driven with one row for plain and one for framed. Generating 100,000 sheets is slow, so the server with that department is built once, on the first row, and kept in a member that both rows share. The server is created with 50 sheets for the default account, and the saves cycle through sheet numbers 1 to 50 with changing text.

The listing runs on a `std::thread` that opens its own socket, because that socket belongs to that thread. In the plain case it logs in over the wire and treats a reply starting with "4|" after 300 ms of silence as success. In the framed case it negotiates frames first and then logs in. It lists department 2 three times. A list counts only if the reply starts with "13|" and has exactly `fichas - 1` "@@@" separators, so a truncated list fails the test instead of passing quietly. The main thread keeps saving while `listando` is true, times each save, and stops at the first reply that does not start with "7|".

The checks are that all three lists completed, that at least 20 saves happened, that the median save took at most 100 ms, and that the slowest took at most 1500 ms. If saves were queued behind the lists there would be only a handful of them, each about as slow as a whole list, so the count and the median together catch that case. The limits are loose because the test may run on a loaded machine. The log line reports the real median and maximum, and precise figures belong in a benchmark.

That benchmark probably wants to compare two builds, each on a database it made itself. So `ServidorReal` gets a way to run a given program instead of the built binary, for both serving and administration commands, and those paths and their error messages use `programa()`. The per-process CPU reader moves out of the existing benchmark into a shared support header so both benchmarks can use it. The test file needs the frames client header plus `<atomic>`, `<memory>` and `<thread>`.